Devices with trait 44 describe their routing in the design model, but the route graph header gives IO bank code no way to get from a route element to that device's design-model routing node. Callers need to look a node up from either gid form and get null when the element has none. The lookup must hold the device's design model alive only while in use and release it when dropped. Tests also need a way to confirm that nothing leaks.

Today the route graph header has DYGR_ROUTE_INFO for elements, edges and names, plus the fan-out iterator that answers element ids with bit 31 set. Nothing in it connects an element to the design model. The design model header is gaining routing nodes keyed by element gid in either form, so the route graph side needs a translator. Port map utilities like the new tbx_ioss code can then ask for the node of an element.

I am making the translator a non-copyable class holding a shared_ptr<const UDM_DB>. A static obtain(device, options) hands out a shared_ptr to it. A raw pointer or a borrowed reference to the device's database would leave lifetime to each caller. Sharing ownership makes release happen just by dropping the handle, and the device's reference count can show it. The options argument stays unused for now. I only forward-declare DEV_DEVICE, UDM_DB and UDM_ROUTING::NODE so this header doesn't pull in the dev and udm headers. The shared_ptr means including <memory>. obtain reports an internal error on a null device. get_udm_routing_node returns null when there is no database, and otherwise defers to the routing database's find, which handles both id forms.

For leak checking, an atomic counter rises in the constructor and falls in the destructor, exposed as host::dygr::live_udm_translators(). The test should open a trait-44 part and add a node for one element. It should then check that lookup works by both plain and marked gid, and that an element without a node and DEV_ILLEGAL_GLOBAL_ID give null. While the translator lives, the live count and the database reference count should both be 1, and both should return to 0 once it goes out of scope.